The selection method in the data settings and in related requests and tests is still kept as a bare int32_t code such as 2, 6 or 13. That means any integer can be stored there, and test output shows only a number. The method should be carried as the typed method enum from end to end, so that mistyped codes fail to compile and readers see names, not numbers.

VsfDataSettings keeps its method in a single declaration with maxSteps, steps and forcedIn, all int32_t. So method holds whatever integer a caller writes. Elsewhere, code such as benchfit's Setup has to static_cast that integer to VsfMethod before it reaches VsfModelOptions. The options struct already has VsfMethod, so typing the settings field too takes away a loose spot where wrong values could slip in. It also makes the remaining magic numbers (6 for LASSO, 13 for group LASSO) show up as compile errors.

I will split method out as a VsfMethod field and include support/vsfoptions.h. maxSteps, steps and forcedIn stay int32_t. I probably need to check that nothing memcpy's or serialises this struct expecting a 4-byte int at that offset. That only matters if VsfMethod's underlying type is not int32_t.

Every place that assigns a literal now has to use enumerators, including HierarchyRequest, the test FitSetup and PathSetup. Tests need an operator<< so failures print the method's keyword.